Callers and tests pick a calculation engine through a fixed enum (exact, reference, fast), so adding an engine means touching a closed list everywhere. Engines should be selectable by name, the same string the command line uses, so tests, benchmarks and the CLI share one lookup.

This test helper calls CalculateHologram with EngineKind::Exact to build the expected field and grey levels for reconstruction checks. The pipeline no longer takes that enum. It takes a CalculationEngine, found by name through CalculationEngineNamed. The other tests and benchmarks switch over the same way, and the CLI options now store the engine as a string such as "fast". So I pass CalculationEngineNamed("exact") here. I could keep a thin enum overload instead, but then two ways to choose an engine would live side by side, and the parameterised view test already relies on string names and on the engine's label.

Binarization also seems to have moved out of the pipeline header into its own header, engine/Binarization.h, since other callers now include it next to HologramPipeline.h. I include it here too, which probably means this file uses Binarize or something close to it. Nothing else about the behaviour should change. The existing reconstruction tests only need to keep passing on the exact engine's output, with random or zero phases as before.